The native SQL engine's sources no longer match what the project's formatter produces. In the binder, the builtin-function and operator tables, the nested unary-operator ternary, a multi-line AND condition and a couple of long calls are laid out by hand, so any formatter run produces unrelated noise. Several headers have the same problem with comment alignment and include order. Separately, the same switch that binds a SqlValue to a SQLite statement is copied in three places. The code should be formatter-clean, with one shared binding path, and no change in behaviour.

The binder is correct today, but its layout is hand-tuned. The `builtins` table in `BindFunction` packs two entries per line with manual padding, and the last entry sits alone. The `arithmetic` and `comparisons` tables in `BindNode` are aligned by eye. The unary ternary that picks `ExprOp::Negate`, `BitNot` or `Not` breaks its `NOT` arm oddly before the `throw Unsupported`. The AND short-circuit condition is split where it doesn't need to be. The `Column(...)` lookup in `BindColumn` and the folded-cast `Constant(...)` call wrap differently from the formatter's choice. None of this affects behaviour, but it makes every future edit to this file carry whitespace churn.

So for this file I only re-layout; I make no logic edits. I take the formatter's output as authoritative rather than restyling by hand. It puts the builtins one per line and keeps the arithmetic and comparison tables bin-packed with aligned columns. It aligns the ternary arms so each `? ExprOp::...` lines up and the throw sits under them. It joins the AND condition onto one line and moves the `Constant` call to a continuation line. Hand-editing toward some other style would just drift again on the next run. The alternative is to turn formatting off around the tables, but that would leave a permanent exception for little gain.

I check the semantics that sit inside the reformatted text, because reflowing is where a token could slip. The table entries must stay identical and in the same order: names, enum values and arity bounds such as `coalesce` 2..64 and `ltrim`/`rtrim` 1..2. The ternary must still map `-`, `~` and `NOT` the same way and still throw for anything else. The AND rule must still fold to a constant 0 with `literalTruth` 0 when either side is literally false. The cast fold must still keep the cast's affinity and copy text into the constant only for text values.

Alongside the formatting, there is real duplication elsewhere. Three places each carry the same Integer/Real/Text/null switch around `sqlite3_bind_*`: the named-parameter `Bind` helper, `QueryExecutor::BindParameters`, and `NativeEngine::Flush`. I'm collecting these into one shared binding function. The subtle difference is that `Flush` binds text with `SQLITE_STATIC`, while the other two use `SQLITE_TRANSIENT`. The shared function therefore takes a flag: `Flush` passes false and the parameter paths pass true. It must also keep the existing guard that substitutes an empty string when the text's data pointer is null. Otherwise an empty value could bind as NULL or read through a null pointer. `Flush` also needs a look to confirm the row values outlive the step, since static binding depends on that.

The same formatter pass touches a few headers. `ExprOp` and `BoundExpr` get their trailing comments realigned. The `SqlResultColumn` and `SqlStatement` field comments are realigned too. In one header, the `MemoryPool` include moves ahead of `SqlValue.h` to match include sorting. These are whitespace and ordering only.

For tests, the binder needs nothing new. The existing binding and evaluation tests should pass unchanged, and a clean formatter check on the tree is the real guard. The shared binding function deserves direct coverage: integer, real, text, empty text with a null data pointer, and NULL. It should be exercised in both transient and static modes, with one case that runs a `Flush` with several text rows and reads them back intact.